On Windows the capture channel has two gaps. First, under wine, a second copy can believe it has become the first listener on the named pipe even though another process already made instances of that pipe. The first-instance flag is not enforced there, so two copies may each think they own the channel. Second, an asking copy that passes a short connect wait gives up as soon as the pipe has no free instance. That happens when the running copy is only between two clients, so the request is lost. The first listener should truly be first, and a short wait should still get through a brief busy moment.

Right now StartListening creates the pipe, with FILE_FLAG_FIRST_PIPE_INSTANCE probably meant to apply when `first` is true, and treats success as ownership. On real Windows the flag makes creation fail if an instance already exists. Under wine it is not enforced, so creation succeeds alongside somebody else's instances. I can detect this after the fact. GetNamedPipeHandleStateA reports the current instance count, and if we asked to be first that count has to be exactly 1. If it is anything else, I close the handle and return false, the same way a failed CreateNamedPipe is handled. I apply this only when `first` is set, because later listeners legitimately add instances. If the state query itself fails, I keep the old behaviour and go on to listen, since I cannot tell either way.

On the client side, ConnectPipe uses one deadline for everything. It waits up to `connectWaitMs` both for the pipe to appear and for a free instance. When ERROR_PIPE_BUSY comes back, the server exists and is between ConnectNamedPipe calls, which clears quickly. A caller that passes a small or zero wait, probably to avoid waiting for a copy that is not there, would still fail on that momentary gap. So I split the cases. A missing pipe keeps `connectWaitMs`. A busy pipe gets a separate deadline of max(connectWaitMs, kBusyWaitMs), where kBusyWaitMs is 2000 ms, counted from the same start. Each retry checks the deadline that matches the latest error, so if the pipe disappears after being busy, the shorter deadline applies again. Polling stays capped at 50 ms per round, using WaitNamedPipeA when busy and Sleep otherwise.

I could instead raise every caller's wait, but that would also slow down the "nobody running" case, which should stay quick. A fixed floor only for the busy case keeps that case quick. std::max needs <algorithm>, which I should confirm is included.

The channel tests are becoming platform-neutral, with a channel client helper and place replacing the Unix socket helpers. The window-thread test with ten stalled clients and a trickler now has to run against the pipe. It asserts each raw client actually connected, which relies on a connect succeeding despite busy instances. Tests should also pin down two more things. A second server asking to be first fails while one already listens. A client with a tiny connect wait still reaches a server that is momentarily out of free instances.